Exporting the history to CSV always suggests a bare "history.csv" in whatever folder the dialog happens to open. Nothing in that name says which office or year the file holds, and the next save does not return to the folder used last time. The suggested name should follow the same pattern as the other exports: office, contents, year. The dialog should open in the last folder where something was saved, and a successful export should be recorded so later saves go back there.

Right now sButton1Click hands QFileDialog::getSaveFileName a fixed "history.csv" and calls exportCsv whenever a path comes back, without checking whether the write worked. The report preview's PDF save and the grid exports are moving to a shared naming scheme and a remembered save folder through SaveFolder. The history form should use the same helper and not build its own string, so every export reads the same way.

The office comes from sComboBox3. An empty currentData probably means "all offices", so I use "All offices" for that case and otherwise the combo's text. The year comes from sComboBox1's currentData. If it is not positive, probably an "all years" entry, I fall back to the current year. I wrap the name in SaveFolder::proposed so the dialog opens in the remembered folder. I call SaveFolder::saved only when exportCsv returns true, so a failed write does not move the folder or report a save. A test should pin the suggested file name for a chosen office and year, and the "All offices" name when no office is picked.